The record windows and the dialog forms call into our platform UI layer through a Delphi-flavoured API: headers and classes carry a "sui" prefix, and methods and fields are PascalCase (SetDataSource, OnClick, BtnClick, ShowModal, Show, Close, DataSource_). These calls sit right next to plain Qt calls like setGeometry and setFont, so every form mixes two naming styles. I want the platform layer to read as ordinary Qt code: lower camelCase members and a neutral "skin" prefix instead of "sui". Every form should move to that naming with no change in what it does.

The find-results window builds its whole UI through the platform layer. It points the navigator at the records through `DBNavigator1.DataSource_` and binds the grid with `SetDataSource`. It creates its buttons as `SuiButton` and wires them with `OnClick`. The handlers call `BtnClick(nbFirst)`, `BtnClick(nbLast)` and `BtnClick(nbRefresh)`, open the search dialog with `ShowModal`, and switch to the field view with `Close()` followed by `main_brow->Show()`. The same constructor also calls Qt's `setGeometry` and `setMinimumSize`, so one file uses two casing styles. The platform layer is moving to Qt-style names, with lower camelCase members and "skin" where it now says "sui". This file has to follow, or it stops compiling.

Most of this is a mechanical one-to-one rename. The includes become `skin_button.h` and `skin_frame.h`, `SuiButton` becomes `SkinButton`, and the methods and the field lose their capitals. The one call that needs thought is `Show()` on the other window. Beside `QWidget::show()`, a method that differs only by case is confusing. The replacement name, `bringToFront`, states the intent: the window is already built and non-modal, and we want it visible and on top. I still need to check that it does at least what the old call did, and does not just raise a hidden window. Likewise, `close()` on our `Form` needs a look, to see whether it is `QWidget::close` or an override that keeps the old hide-on-close behaviour the comment above the 以字段显示 handler relies on.

I am deliberately not renaming the member variables: `suiForm1`, `suiButton1` through `suiButton8`, `DBGrid1`, `DBNavigator1`. They match the handler names `suiButton1Click` and so on, and renaming them would double the churn with no payoff. This pass is only about the platform API surface. The wiring stays as it is: `onClick` is still attached to buttons one through seven only, and `MakeRecordWindowFrame`, the geometry, and the null fallback when `main` is missing are untouched.

The same sweep has to reach the field-view window, which mirrors this one, calling `close()` and then `bringToFront()` on `main_find2`. It also has to reach the user-management and password dialogs, which use `SetResizable`, `SuiListBox`, `SuiEdit`, `SetBorderColor`, `SetItemHeight` and `SetPasswordChar` from `sui_controls.h`. Any other form still including a `sui_*` header will need the same treatment. A project-wide search for the old names is the real completeness check.

The build is the first test: any missed caller fails to compile. Beyond that, I want behaviour pinned down. The first, last and refresh buttons should still drive the navigator on the same data source. The grid should still show the bound records. The 查找 button should still open the search dialog modally. 以字段显示 should close this window and leave the field view visible and in front, and the field view's table button should do the mirror image. A small widget test that clicks each wired button and checks the navigator calls and window visibility would cover this.